When a parameterized test in the command text or command look-rule suites fails, gtest prints each parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should identify each case by its readable name instead.

The parameterized suites CommandTexts and CommandLookRule take TextCase and LookCase structs as parameters. Both structs carry a name field, but gtest has no printer for these types. When an assertion fails, it falls back to dumping the raw bytes of the parameter, so the case that failed is hard to pick out. The fix is to give gtest a way to print each struct. I'll add a PrintTo overload for TextCase and one for LookCase in the same namespace as the structs, so argument-dependent lookup finds them. Each one writes only c.name to the stream.

I could print the command, text, enabled flag and optional checked value as well, but the name already points to the case, and the other fields would need their own printers. An operator<< would also work, but it would change how these structs print everywhere, while PrintTo only affects gtest output. Nothing else has to change, and the existing expectations stay as they are. A quick check is to break one case on purpose and confirm the failure message shows its name.